Calibrated quantification always rescales the analytes and their oxygen so they sum to 100 %. With real standards, users want absolute fractions that leave room for what is not measured. Standardless results should still be normalised, since they have no absolute scale.

Today Engine::quantify calls quantifyUnknown with the oxygen rule, reordered intensity sums, options.lineRatioBound and an UncertaintyTerms value, each as its own trailing argument. Every pass of the iteration calls normalise(d) with no exception, so calibrated fractions are always forced to sum to 1. Adding one more positional flag would make that parameter list longer and easier to get wrong, especially since the classic exports rely on the defaults. So I am grouping the engine-only knobs into one struct with defaults, and adding a normalise member that defaults to true. That way the classic callers keep their old behaviour without any change on their side.

In the engine, I pass options.normalise || standards.empty(). This means a standardless run is still normalised even if the caller turned normalising off. It covers API users who do not go through the CLI. The CLI rejects --no-normalise without --standards.

When normalising is off, I still have to check that the line model's matrix is still built from the normalised mix. Tests should cover three things. A calibrated run with normalising off gives a sum different from 1. A standardless run is normalised no matter what the flag says. The default path gives the same results as before.